The cache test that floods the variant cache with many different spin-box maxima is wordier than it needs to be. It rebuilds the request on every pass, counts with a separate integer from zero, and compares against a converted copy. It should step the request's own maximum from the base value instead. It still has to push enough distinct entries through the cache to force slots to be reused.

Today the loop runs an int from 0 to 1999. Each pass copies base into a fresh VLDoubleSpinBoxData, assigns the int to maximum, and checks that cache.variantOf returns a value whose maximum equals double(maximum). Afterwards the test checks that the variant handed out first is still unchanged. I want a single VLDoubleSpinBoxData that starts as base and has its maximum incremented in place. The comparison then checks against asked.maximum directly and needs no conversion. Stepping a double by 1 stays exact for whole numbers of this size, so the equality check is still strict.

The sequence now starts at base.maximum and runs while it is below 2100. The number of distinct entries therefore depends on base. I need to confirm that base.maximum is well below 2100, or the loop might run few times or not at all. The raised bound keeps roughly the earlier volume, so the reuse check that follows still exercises eviction.